Name suggestions today can include names that sound like an unwanted word (a 谐音 such as 肚子疼) or that are plainly an ordinary word. Such names should be held back by default. They should appear only when the user asks for all words, so families are not offered embarrassing names.

ChooseQuery builds the NameQuery from a NameChoice. It fills in the surname, the element and excluded texts, and the character filters. Nothing in it looks at the whole name, so any combination the search produces is offered. The cautions logic can tell whether a name offends. The query only needs to carry a filter that the search consults. That filter depends on the surname, and possibly a second surname, so it has to be built per query.

I keep the filter as an optional member on ChosenQuery so that it lives as long as the query that points at it. I reset it first so a reused ChosenQuery never keeps a stale filter. I build it only when allWords is false, which fits allWords already meaning "also the characters no one names a child with". The filter is built from `*query.surname`, so this code assumes the surname is set by this point. The allWords comment in NameChoice needs updating to cover this. Tests should check that with allWords off, a name that makes a known homophone or plain word is absent, and that with allWords on, it comes back.